In slow mode the drum turns through the same positions and phases again and again, yet every frame is painted from scratch, so a long run keeps spending the same drawing work on pictures already drawn. Frames on later turns should be taken from earlier turns rather than painted again, without any visible difference. Each resulting picture must stay pixel-identical to one drawn afresh, and the reported changed region must still cover every pixel that changed. This has to hold at fractional and integer device pixel ratios, not only at 1.0, since high-DPI screens are common.

Today `TDrumPainter::Paint` works out the changed region from the items before and after a scene and then calls `DrawItems`, clipped to that region, on every call. When the drum is running, a full turn of 28 positions, each with several phases, produces the same sequence of item lists each time around. That means the same pixels get redrawn on every turn. The picture after a frame depends only on what it showed before and what it shows now. So I can key a stored frame on the before-and-after item lists and copy its pixels back instead of drawing. Keying on the scene alone would be wrong, because the changed region depends on the previous picture. Keeping whole pictures per scene would also cost far more memory than keeping only the changed rectangle.

The risky part is the device pixel ratio. The stored patch is cut from the changed region's bounding rectangle, scaled by the ratio and rounded outward to whole pixels. At 1.5 that rounding can reach pixels outside the logical region. This is only acceptable because the whole picture already matches a fresh one, so any pixel in the bounding rectangle is what the scene shows. The cache also has to be cleared whenever the symbols or the size of the circles change. It also needs a byte budget so that a large table cannot grow it without limit.

The test helper `ExpectFramesEqualFreshPictures` only builds ratio 1.0 images today. I need to give it a ratio, default 1.0, and set it on both the picture it paints into and the fresh reference from `Fresh`. Otherwise the ratio never reaches `SceneLayout`. I also want the helper to report how many frames were reused, through a small counter accessor on the painter meant for measurements.

Once the helper returns a value, it can no longer use `ASSERT_EQ`, since gtest's fatal assertions need a void function. I'll switch to `EXPECT_EQ` and break out of the loop once a failure appears, so one bad frame doesn't flood the output with hundreds more. The break must only trigger on a failure raised inside this call. Checking `HasFailure()` at entry keeps an earlier failure in the same test from cutting the later sessions short.

The new test runs two turns of a 28-symbol table in slow mode, stepping phases 0 to 5 at each position and wrapping the position from 28 back to 1. It runs at ratios 1.0, 1.5 and 2.0 under `SCOPED_TRACE`, on a deliberately odd size of 449 by 409 scaled by the ratio, so that fractional pixel edges occur. It should pin down two things. Every frame must equal a fresh picture, with no change outside the reported region. And the second turn must actually reuse frames, at least 5 × 28 of them. That bound leaves room for frames that the first pass cannot supply without letting the cache go silently unused.